Every report window and print dialog currently starts with no printer chosen, because they are all handed nothing to remember the choice in. Users have to pick the printer again each time. Each report should remember its own printer across restarts.

Right now Application builds SummaryReportWindows, Tfrmmodulnyomtat and TFrmgarnitur with a null printer-choices pointer, and the stock windows get no such object at all. As a result, whatever printer a user picks for a report is probably forgotten once the dialog closes. The windows already take that pointer, so nothing can keep a choice until something real is passed in. I'll add a small SettingsPrinterChoices class over the existing SettingsStore, keyed by report name. It will live as m_printers in Application, be created from *m_settings before the report windows, and be handed to the stock windows through setPrinterChoices and to each of the print dialogs.

Keying by report name lets "Daverev összesítő" and "Napló" keep separate printers. Those names contain accented characters, so the stored keys must round-trip exactly. A report with no stored choice should give back an empty string. The test starts from a fresh installation and checks that the empty default comes back first. It then sets two different printers and reads both back through a brand-new SettingsStore, to prove they persist and don't overwrite each other.